When a working copy of unsaved ink fails its integrity checks, reopening the document still restores that ink as if it were fine. Half-written or corrupted annotations can come back silently and then be saved over good data. A damaged working copy should never be restored, whether the document is a plain PDF or a package. The damaged file should be kept for inspection rather than overwritten by the next autosave. The user should see a clear status-bar message saying the copy was damaged and its ink was not restored, and the reason should be logged.

Today runRestoreGate checks only that the working copy exists and that readPackage succeeds. Then it compares the stored source fingerprint and restores. The window's restorePackageWorkingCopy repeats the same existence check and read itself, each with its own log line. readPackage can now report per-entry damage through a list of PackageDamage, but neither path asks for it. So a copy whose entries fail their checks still reads "successfully" and its ink is imported. The cause is that "readable" and "intact" are treated as one thing.

I want one helper, readWorkingCopyInk, that both callers use. It returns Missing, Unreadable, Damaged or Ok. On damage it clears the json so nothing leaks through, logs each d.describe() under "open", and renames the copy aside to a "-damaged.dpz" name. That keeps the evidence, and the next write cannot replace it. Any earlier aside file is removed first, because QFile::rename will not overwrite. If the rename still fails I only skip the log line; the result is still Damaged. I could report damage as another Unreadable, but the user deserves a distinct message. So RestoreResult gains a Damaged outcome, and both paths set damagedWorkingCopyText with an 8000 ms timeout. restorePackageWorkingCopy should take a RestoreResult instead of a bool so it can pass that status back. The caller then derives dirty from Outcome::Restored. The header comment says the sweep removes aside files in time; that sweep still needs a look to confirm it matches the "-damaged.dpz" name. The path helper chops a trailing ".dpz" before appending the suffix; other names just get the suffix added.

Tests should cover several cases. A copy with a bad CRC entry must yield Damaged, leave json empty, and end up at the aside path with the original path gone. A pre-existing aside must be replaced. A missing copy returns Missing without touching anything. An unreadable copy stays in place. A clean copy still restores, or reports a mismatch, as before.